Several sources in the PGN indexing and game-list code no longer match the project's clang-format settings. One include is out of order. Some lines run past the column limit. Some constructors put their member initializers on one line. One short function body is split over several lines. Bring these files back to what the formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs stay free of layout noise.

The Scanner constructor in the PGN scanner puts its parameters over two lines and chains text_, places_, keepGoing_ and limits_ in a single initializer line. Here() is spread over four lines even though its one return statement fits on one. In GameText, the ternary that computes end, taking the next place's Offset or else text.size(), is too long and needs to wrap after the equals sign. The same kind of drift appears elsewhere. PgnGameListModel's constructor has its initializers on one line. There is a misaligned ternary in flags, an empty while body spread over two lines in a test, an include order where "app/GameFiles.h" comes before "AppTestSupport.h", and several long stream and translate expressions.

I run the formatter over the whole tree rather than fixing lines by hand. That way the config decides every case: leading-comma initializers, short functions on one line, empty braces collapsed, and includes sorted. No logic changes. Initializer order stays the same as the declaration order, and every expression, such as the offsets in GameText and the translate strings with their arg calls, stays token-for-token the same. No new test is needed. The existing suites only have to build and pass unchanged, and running the format check again afterwards should report nothing.